The installer and uninstaller pull in several system DLLs implicitly: common controls for window subclassing, the network library for drive names, and the image library for the disk picture. Windows may resolve those from the folder the program was started from, such as a downloads folder, before the system folder. We want every library the programs use to come only from the system folder, except a library the user explicitly asks to register. Nothing should load before the search is limited, from process start through window creation and message boxes.

Today the window wrapper calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. CreateStandard subclasses every standard control it makes. Forget removes the subclass when subclassed_ is set. SubclassProc falls back to DefSubclassProc for a window that is not ours, and DefaultProc does the same for our own subclassed windows. Because these are plain imports, the loader resolves the owning DLL when the process starts, using the default search order. That order can include the program's own folder. The drive list's WNetGetConnectionW and the disk form's TransparentBlt have the same problem with their libraries. The registration helper also uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which still lets the start folder take part in resolving that library's dependencies.

The cause is the static import table together with the default search order. I can't fully rely on setting the search path at the top of wWinMain, because anything in the import table is loaded before wWinMain runs. So the fix has two parts. First, these calls move off the import table into a system_library namespace that loads each DLL by full path from the system folder and resolves the function at first use. Second, RestrictLibrarySearch is the first statement of each wWinMain, before ServeLibraryRegistrationIfAsked or anything else can load a library. The registration helper switches to LibraryAtPath, which searches the library's own folder and then the system folder, but never the start folder. I considered delay-loading, since the linker offers it, but it hides when and from where the load happens. Explicit wrappers keep the call sites readable, and each one just gains a system_library:: prefix with the same signature.

Window creation needs care. CreateWindowExW for standard classes and MessageBoxW can make user32 load common controls or theme libraries on its own. So I call PrepareForWindows just before CreateWindowExW in both CreateOwn and CreateStandard, and before MessageBoxW in ShowMessageBox. It probably makes sure those libraries are already loaded from the system folder before Windows goes looking for them. Its exact job still needs a look where it is defined.

Edge cases: if the wrapped SetWindowSubclass fails, subclassed_ stays false and DefaultProc falls back to DefWindowProcW, as it does now. Forget likewise skips removal. SubclassProc must still forward to DefSubclassProc for foreign windows. The wrapped version must therefore be callable from inside a message callback, probably with the function pointer cached after the first lookup. The other files touched, including a settings or install file that only gains the include, need a look to confirm no direct import remains. The test executable's wWinMain also calls RestrictLibrarySearch, so it behaves like Setup.exe.

A test should pin down three things. Neither program's import table lists comctl32, mpr or msimg32. A DLL with one of those names placed beside the executable is never loaded, while windows still subclass and paint correctly. LibraryAtPath finds a library's dependencies in its own folder and the system folder, never in the start folder.